Callers that read delimited text fields have two gaps today. The integer helper only gives an int, and it falls back to the default when a number has too many digits. Some values, such as byte counts and file sizes, need 64 bits, and for those an over-long number should clamp to the largest or smallest value rather than be treated as junk. Reading many fields from one long line also means splitting or scanning it over and over. A way to reach field n cheaply is wanted, and it should agree exactly with the existing field() and fieldCount().

toInteger currently runs numberBytes with fractions disallowed and returns def if the result is empty. Otherwise it runs std::from_chars into an int and returns def on any error or when characters are left over. It does not tell result_out_of_range apart from invalid_argument. A saturating 64-bit variant needs exactly that difference, so I will move the parsing into a templated parseInteger that returns a std::errc. Empty bytes and leftover characters map to invalid_argument, and otherwise it passes on from_chars' own code. toInteger then keeps its old behaviour by accepting only std::errc(). Sharing this helper is better than copying the from_chars logic a second time.

toSaturatedInteger parses into qint64. On result_out_of_range it picks min or max by sign. The value is unusable on overflow, so I take the sign from the text: trimmed and checked for a leading '-'. That covers inputs like " -999…". A lone "-" or "1.5" is not an overflow and falls through to def. The test should pin down the exact edges: 9223372036854775807 and the one just above it both give max, -9223372036854775808 gives min, and "12x", "", "-" and "1.5" give def. A leading "+12" with blanks should give 12, assuming numberBytes handles the plus sign and blanks as the comment says. That needs a check.

For repeated field access I add LazyFields. It keeps the text and the separator, plus a list of start offsets that grows on demand. Empty text is complete with no fields, which matches fieldCount presumably giving 0 for "". Otherwise field 1 starts at 0. reach(n) scans forward with indexOf until it has n starts or finds no further separator. has(n) is true for n < 1, which mirrors the test's n < 1 || fieldCount >= n. at(n) returns an empty string when the field is out of range. The end of a field is the character before the next start if field n+1 exists, or the end of the text. A trailing separator therefore yields a final empty field, as "a,,c," should. The members must be mutable so the const accessors can cache.

Tests should compare at and has against field and fieldCount for several strings. The n values should be asked out of order (5, 1, 3, 2, 4, 0, -1) so the cache is exercised, and a tab separator should be checked too.